The private-network test helper trusts that unsharing the network namespace worked as soon as the call returns zero. It never confirms that the process really is in a new namespace before the tests start bringing links up and sending packets. Some suites also use their own copy of namespace helpers: one to run an `ip` command and report its error text, and one to wait until a veth interface is actually up. We want a single shared helper that refuses to continue unless the namespace is provably fresh, and that offers both of those operations. That way no test can touch the host network, and every suite relies on the same code.

At present `enter` checks `available()` (root), then calls `unshare(CLONE_NEWNET)` and treats a zero return as success. It then runs `ip link set lo up` through `/bin/sh`. Nothing confirms that the calling thread's network namespace has actually changed. If it has not, every later `ip` command and every sent datagram acts on the real host network. To guard against that, I compare the inode of `/proc/thread-self/ns/net` before and after the unshare. I use the thread-specific path because unshare applies to the calling thread. If the first stat fails I return 0, and a zero "before" value counts as failure too, because an unreadable namespace link can't prove anything. I fold the three failures into one reason, "could not create a network namespace", since tests only skip with it anyway.

The capture suite currently includes a separate header and calls `netns::enterFresh`, `netns::ip` and `netns::waitUntilUp`. I'm moving the last two here so that suite can switch to `PrivateNetwork`. `ip` splits its arguments on spaces and runs `ip` directly rather than through a shell. It returns an empty string on success, "ip did not finish" on timeout, or "ip <args>: " followed by the stderr text on failure, which the test's `NETNS_IP` macro feeds to `QVERIFY2`. `waitUntilUp` polls `ip -o link show dev <if>` every 20 ms until the output contains both `LOWER_UP` and `state UP`, up to a timeout with a 10 s default. Until then the kernel drops frames sent on the interface. The header comment for `enter` should mention the new check.

For tests, the capture suite's `init` should skip with the reason when `enter(false, &why)` fails. The veth-based cases should still pass once they call the shared helpers. The old netns helper files probably need removing or checking for other users.